DXF output writes any number that does not fit eight columns (1000 and above, -100 and below) as eight asterisks, and readers refuse such files. Numbers out of that range should be written in full with the same four decimals, so large drawings still load.

Today dxf_number formats the value with plot_fixed_field(value, 8, 4). When the result holds an asterisk, it returns the asterisks as they are. So 1000.0f and -100.0f both come out as "********", and the test pins that down. Rather than widen the main field and change how in-range numbers are padded and trimmed, I keep the eight-column path. When it overflows, I reformat in a 48-column field and strip the leading blanks. Then the existing trimming of the four decimals applies to the result too: 1000 gives "1000", and -123456.5 gives "-123456.5".

A non-finite value can't become a number at all, so I return "0" for it first. A reader still gets a value that way. The plotter coordinates that go to asterisks past six columns need the same fix in their own code. This test should check 1000, -100 and -123456.5 next to the existing in-range cases, which stay unchanged.